The loop drift chart's vertical axis labels only zero, the tolerance and the top of the scale. When an adjust limit is set, it has no tick or value, so a technician can't read where that threshold sits against the plotted drift. It should be marked when present.

In CLoopDriftChart::Paint the axis ticks come from a fixed brace list of three values: 0.0, m_tolerance and TopError(). Each one gets a short tick mark at YOf(e, top, height) and a label formatted with QString::number(e, 'f', 2). m_adjustLimit looks optional, since it is dereferenced only after a truth check. Because of that it cannot go into a fixed initializer list, and it currently never gets a tick. I'll build the values in a std::vector, push the adjust limit only when it is set, and keep the same loop body. That way the new tick shares the existing line and label drawing instead of needing a second copy. This also needs the vector include.

There are a few edge cases. If the adjust limit equals the tolerance or the top error, the labels will overlap. If it is above TopError(), YOf may place it outside the plot, so I should check whether TopError already covers it. A test should pin down that a chart with an adjust limit draws four labels and one without it still draws three.